Several source and test files have drifted from the project's formatter style. Some lines run well past the column limit, and the `CommandLineUsage` parameter list is hand-wrapped in a way the formatter would not produce. So running the formatter rewrites files nobody meant to touch, and a format check over the tree is not clean. I want these files to match the formatter's output exactly, with no change in behaviour.

The `BadArguments` instantiation of `CommandLineUsage` breaks right after `INSTANTIATE_TEST_SUITE_P(` and uses a hanging indent, with the `::testing::Values` arguments packed two to a line where they fit. The formatter lays this out differently. It keeps the suite name and fixture on the opening line and aligns every continuation under the open parenthesis. That pushes the `Values` arguments far enough right that most vectors get a line of their own. Elsewhere, the `ThrowRenameError` throw, the batch-conversion expectations and a one-line `for` loop overrun the limit. The cleanest fix is to adopt the formatter's output as-is. Wrapping these regions in formatter-off markers would avoid the churn, but the exemption would then live on in every later edit.

The care needed is to change whitespace only. The ten argument vectors must stay identical and in the same order. That includes the empty vector, the empty-string threshold, `--threshold=99999999999` and the trailing `--threshold` with no value. Value-parameterized tests are probably named by index, so reordering would rename them. The `Lines` literals in the batch tests must keep the same strings in the same order. Splitting them across lines must not accidentally join adjacent string literals.

No new test is needed. The existing suites should pass untouched, and running the formatter over these files afterwards should report no differences.